When the colour scale file (RainbowGray.rgb or RainbowColor.rgb) fails to open or has a syntax error, the error message takes its file name from a shared global path that any other file operation can overwrite. The message should always name the file that actually failed.

Right now LoadColourScale writes the joined path into g_model.sharedPath. It does that only so ReportOpenFailure and ReportSyntaxError can build their messages from that field later. This is hidden coupling: the field is also written by data-file reading and writing, the solar files, and the step files. So the text a user sees depends on which code touched it last, and loading a colour scale quietly changes model state as a side effect. The error-reporting services are being changed so that ReportOpenFailure and ReportSyntaxError take the path as an argument and build an EngineError. Every caller has to pass the path explicitly.

Here I keep the path in a local const string, pass it to LoadColourScaleFile, and hand it to both report functions. The syntax report also gets r.line. The Ok case and the return values do not change. A test should check that a missing or malformed scale file produces a message that names this path, and that the load no longer writes g_model.sharedPath.